Reading a large grid file is far slower than it should be. When panels are read, each corner is matched against the points already collected so that shared corners become one point. The match searches the whole list every time, so a sheet four times larger takes about sixteen times longer. Dense meshes of tens of thousands of panels become painful. Reading should scale linearly with the file. The points, their order and every panel's corner indices must stay exactly as they are now. Zero and negative zero must still count as one point, and a NaN corner must never be shared.

Today `GridArrays::BuildPoints` clears `vPoints` and takes the smaller of `iNpanList` and `vPanels.size()`. For each of those panels it calls `FindOrAddPoint` on each of the four corners. `FindOrAddPoint` probably walks `vPoints` comparing with `VECTOR3::Equals`. It appends the corner when nothing matches and writes the index back. Every corner therefore costs time proportional to the points found so far. For a sheet of panels the total is quadratic in the panel count. That is the whole problem: the result is right, only the lookup is slow.

The obvious alternatives do not fit. Sorting the corners and merging neighbours would give n log n time. But it loses the order in which points first appear, and the indices depend on that order, so I would have to track first occurrences on top. A spatial grid with a tolerance would change the meaning from exact equality to nearness, which is not wanted. Instead I want an `unordered_map` from the point to its index, keyed on the exact coordinates, with equality delegated to `Equals`. Points are then met, appended and indexed in exactly the order `FindOrAddPoint` would produce. Each corner costs expected constant time. Reserving four entries per panel avoids rehashing along the way.

The hash has to agree with `Equals`. Its edge cases need care. Zero and negative zero compare equal but have different bit patterns, so I normalise any zero to positive zero before taking the bits; otherwise the two would land in different buckets and split into two points. A NaN never equals anything, including itself. A lookup for a NaN corner therefore never finds an entry, and each NaN corner becomes its own point, as with the list search. Emplacing a NaN key just adds another unreachable entry, which is harmless. A tiny value such as 1e-300 is distinct from zero both in bits and under `Equals`, so it stays separate. I mix the three coordinates' bits with multiply-and-xorshift steps so that regular grids do not collide heavily.

`FindOrAddPoint` itself stays. Other callers may rely on it, and it serves as the reference the new path is checked against. The source file needs `<unordered_map>` and `<cstdint>`. The test file needs `<cmath>` for `std::nan`/`std::isnan`, `<algorithm>` for `std::min`, and `<time.h>` for `clock_gettime`.

The first test should pin equivalence. I build four panels containing two shared corners each written once as -0.0, two NaN corners, and a corner at z = 1e-300. After `BuildPoints`, I replay the same corners through `FindOrAddPoint` into a fresh `GridArrays`. The two point lists must match element by element, treating NaN as matching NaN, and so must every panel's `iVert`. I also assert the count of 9 points, which confirms that the zeros merged while each NaN stayed separate.

The second test should pin the scaling. It reads sheets of 100×100 and 200×200 panels through `ReadInp` and times them with thread CPU time, so other load on the machine matters less. It takes the best of three runs and requires the larger sheet to cost under eight times the smaller. A linear reader should land near four, a quadratic one near sixteen. It also checks that the sheet has (side+1)² points. The last panel's far corner must be the last point, and its first corner must share an index with the fourth corner of the panel one row before it, so a fast but wrong merge cannot pass.